When a page file's entry is refused, the problem report names the key by its internal key path, not as the author wrote it (e.g. "default###fontSize"). An unknown field and a bad value also share one vague message. Reports should quote the author's key and tell these two cases apart.

Today reportRefusedValue receives only the translated keyPath. It fills problem.key with that path and files every refusal as RefusedValue. Candidate field names are attached when no field matches. So the line the author reads names something they never typed, and hedges with "there is no such field, or it takes no such value". The written key is known in configureWithDictionary, but reportRefusedValue is reached through the setting machinery, and threading a parameter through every setter would touch many signatures. Instead I'll add a small RAII guard, KeyAsWritten, that points a thread_local at the written key while one entry is set. It keeps the previous pointer so nesting restores correctly. When no guard is alive, the report falls back to the key path.

The no-field case becomes its own kind, UndefinedField, and keeps the settable fields as candidates. The page-problem line then needs an "undefinedField" branch that puts the suggested name back behind the key's "###" prefix. The "refusedValue" wording narrows to "no such value". Tests should check that a mistyped "default###fontSiz" is reported under that exact key with the prefixed suggestion. They should also check that a bad value reports as refusedValue, and that a report outside any guard uses the key path.